The repair command in korvant only does the fast, in-place header repair. Asking for the full method with `-o OUT` is refused with "the full method (-o) is not available yet; use --fast". Users with badly truncated recordings need the full rebuild. It should write a new, playable file and leave the broken recording untouched. It must refuse to write over the broken file or the reference, and must not quietly replace an existing output unless the user passes `--force`. A cancelled run should say that no output was written.

Separately, a broken file whose size is an exact multiple of 32 MiB usually points to a damaged file system on the card. In that case the user should be warned to check the card first, and told which device to check.

Today RunRepair parses `--fast` plus the valued options `--ref` and `-o`. When `full` is set, it shows an error and returns 2. Otherwise it builds a TFileRecoverHeader and calls Start with an empty output path. It polls until done, reports a cancel as "the file is as it was", and prints frame totals from `repair.Video.FrameTotal` and `repair.Audio.FrameTotal`. The full path was never wired up. The missing piece is a recover class that writes a separate output. TFileRecoverMD, from editing/UnitFileRecoverMD.h, plays that role. Judging by its tests, it runs an external recover program, reads its console lines for offsets and frames, and writes OUT without touching the input.

I'll build both a TFileRecoverHeader and a TFileRecoverMD up front and bind a TFileRecover reference to the one that applies. That keeps the polling and interrupt loop shared instead of duplicating it in two branches. I assume both derive from TFileRecover and share Start, Poll and ErrorText; that still needs a check in the header. Start then always gets `output`, which stays empty in fast mode, so the fast path behaves as before. The MD class reports a program that won't launch through ErrorText right after Start. In that case I return 1 before entering the loop, since there is nothing to poll.

Before starting a full run I guard the output. I use `std::filesystem::equivalent` against the broken file and the reference, reusing the existing `ec` so that a non-existent output simply isn't equivalent. If they match, I report it with the translated names joined by "=". An existing output without `--force` is refused, and the message mentions `--force` so the user knows how to proceed. `--force` joins the flag list, and the usage line gains it beside `-o`.

The 32 MiB check uses FileSize modulo 33554432. It only warns; it doesn't stop the run. For a useful warning I resolve the absolute path and scan /proc/self/mountinfo for the longest mount point that prefixes it on a path-component boundary. From the part after " - " I take the source device. If nothing matches, the text falls back to generic wording about the card. The translated message has a `%cmd%` placeholder that I fill with an fsck suggestion.

After the loop, a full run copies file times from the broken file to the output, so the rebuilt recording keeps its date. Failure for full means zero frames or no output file. For fast, the existing rule stays: only add "Repair_Fail" when ErrorText is empty. The success line prints the video and audio split only for fast, because the MD class only gives a frame count. The cancel message now depends on the mode.

Tests should cover these cases. `-o` pointing at the broken file fails with "=". `-o` at an existing file fails mentioning `--force`. `-o` at a new path with noise input fails with "error", and the noise file stays byte-identical. A truncated real recording repaired with `-o` exits 0, prints "Frames found: ", leaves the broken bytes unchanged, and produces an output that decodes cleanly.